The radio simulator can only fail in ways that show up on the line: silence, line errors, a wrong acknowledgement. It has no way to answer a read request with the data of the following block, or to acknowledge a write without storing it. Without those, the read checks and the planned read-back after a write cannot be tested against a radio that answers soundly but wrongly. I want both faults in the simulator, each set to strike at a chosen block.

Today TRadioResponder answers a read by copying the request, setting the command to kWriteCommand and appending the table bytes at FrameAddress(frame). The power-table read repeats that same building code. A write always stores the block in Memory and marks Written, then acks. Ack already checks for a fault striking at a block number by comparing SessionBlocks against WrongAckAtBlock + 1. I'll move that comparison into a shared StrikesAt helper, so the two new faults use the same counting rule. NextBlockAtBlock then shifts the reply address by kBlockSize, and UnstoredAtBlock skips storing but still acks. I'll pull the reply building into DataReply, which takes the command and the address, so the read and power-read paths share it and the shift happens in one place. The store code becomes StoreBlock so it can be skipped cleanly. WrongAck stays a once-only fault through WrongAckGiven, but the two new faults strike in every session, since a verify pass opens a second session.

The test fills Memory with the pattern i and sets the next-block fault at 1 and the unstored fault at 2. It runs two sessions. The first read in each session is block 7 and returns 0x70. The second read, asked for block 7 again, comes back as a full 20-byte reply carrying address and data 0x80. Writing block 9 from a zero image acks with 0x06 but leaves Memory as it was and Written unset. Writing block 10 stores it. Restoring 0xA0 before the next session shows block 10 is stored again there.